When a picture loads into the base or an image object, or a size or place is typed into an inspector row, the status bar geometry, the Size & Location window and the open Banner Options page keep showing stale values. Worse, the next edit on that page writes the stale shape and bevel back. Separately, the preview does not recompose after a drag, resize, arrow-key nudge or pixel-editor session on the canvas. The readouts should follow the rows, and the preview should show the change.

The canvas and the picture loaders write straight into the inspector rows without a refresh. TakePicture, LoadImageFromPreloadedImage, CopyPictureToSelectedImage and GeneralInspectorEdited change geometry and base rows, but nothing reloads the status bar's geometry panel, the position dialog or the options window's current page. So Banner Options keeps its old combo values, and its next change writes them over what the picture set. I'll add a ReloadReadouts on TForm1 that does three things: calls UpdateSizeStatus for the selected control, then UpdatePositionDialog, then ReloadShownPage on the options form, but only when that form is visible. ReloadShownPage re-runs the Show*Options routine for the current page and restores the caption. The caption matters because those routines probably retitle the window.

For the preview, the canvas handlers reach the editor only through the base editor interface, so I'll add a virtual ShowChangeInPreview with an empty default. TForm1 implements it by calling DrawFinalImageWhenShown. That composition overwrites panel 1 with the last image's size, so I save the panel text before the call and restore it afterward. Otherwise the user loses the geometry they just changed. On resize I call it only when the bounds actually differ from the bounds at press. Tests should check two things. First, after a load, Banner Options shows "Rectangle" and "None", and the next change writes those values, not the stale ones. Second, the position spin boxes and the status text show the new size.